The receive tests have grown repetitive and partly misplaced. The case table for refused filter starts carries a set of prebuilt messages that are only ever referenced, never varied. Two separate tests set up the same listener to exercise one reassembly path. A check that the bus confirms a sent message only once sits among the receive tests, but it concerns transmission. I want the same behaviour covered with less repetition and fewer separate setups, and the echo check run for every kind of single frame the transmit tests already send, not for one fixed request.

In RefusedFilterStartsKeepNothing, every case points at one of four PASSTHRU_MSG objects built before the table. The only real difference between them is the mask length: 3, 4 or 6 bytes, with the pattern always 4 bytes. A null pointer stands for a missing message. The loop then copies whichever message is pointed at, or a default PASSTHRU_MSG. I would rather each row say plainly what it varies. So each row gets a mask size and a pattern size, and size 0 means no message is passed. The loop builds m with FilterMsg(c.maskSize, 0x7FF) and p with FilterMsg(c.patternSize, 0x7E8), and passes nullptr when a size is 0. The expected statuses, traces and id checks stay the same. The one new edge is that FilterMsg now gets called with size 0 for the "no mask" and "no pattern" rows. I should check that it tolerates that, even though the result is never handed to StartMsgFilter.

ConsecutiveFrameWithoutItsPlaceIsDropped and EachConsecutiveFrameMovesTheReassemblyDeadline both start by listening on 0x7E8/0x7E0. The second one only continues the story the first one tells: stray consecutive frames are dropped while a reassembly goes on. I'll fold the deadline part into the first test and give the result a name that covers both: ConsecutiveFramesAndTheReassemblyDeadline. The comment should say the reassembly continues as long as its frames keep coming. The second listen(0x7E8, 0x7E0) then goes, because the first part already made it.

Merging shifts two expectations, because the host now carries state from the first half. The first half already completed one multi-frame reassembly, the 10-byte Counting message. So the record that times out is probably the third in sequence rather than the second, and the awaited trace becomes "RX TIMEOUT m_rxBuffer removed from list ... SeqID=3". Likewise, the first half already traces "Error CONSECUTIVE_FRAME  0" once for a stray frame. The late frame after the timeout adds another, so the expected count goes from 1 to 2. The 450 ms pauses and the check that no "RX TIMEOUT" appears while frames keep arriving stay as they were. There is also a naming clash: the outer scope now already has a const `got` from the first half. The per-frame drain inside the loop would shadow it, so I'll call that one `whole`.

TransmitConfirmationIsDeliveredOncePerMessage leaves the receive suite. Its substance moves into Transmit's SingleFramesGoOutWholeAndAreConfirmed, inside the loop over cases. After the confirmation arrives, that test also expects "PASSFilter-Aknowledge ACK passed to PT interface". It then takes the frame actually sent from vxlsim::Captured().at(0) and re-injects it with XL_CAN_MSG_FLAG_TX_COMPLETED, using that frame's id and data instead of hard-coding 0x7E0 and {0x02, 0x3E, 0x00}. Finally it expects nothing to be drained and "PASSFilter-Aknowledge ACK removed/ignored" to be traced. Capturing the frame is better than rebuilding it, because the echo then matches whatever each case put on the bus.

What still needs a look is whether Captured() holds only the current case's frame at index 0, that is, whether it is cleared per iteration. It also needs checking that traced() finds the acknowledge lines for each case and not just from the first one. If capture accumulates, at(0) would always echo the first case's frame.

The tests should pin down that each refused filter start leaves the id untouched except for the unknown type. They should pin down that stray consecutive frames are dropped with their error trace while the reassembly in progress still completes. Each consecutive frame must move the 900 ms deadline, and a sender that stops loses its record, so a late frame finds nothing. Finally, a transmit echo for any single-frame case must reach the host exactly once.